When a client names a shared memory block, the daemon opens and maps it with its own rights, always for both reading and writing. Because the daemon runs as root, a client can get it to reach blocks that the client itself could not open. That client can also get it to write into them. Each named block should be used only with the rights its client has on it: read rights for an input, read and write otherwise. A block that is only read should be mapped read-only. A refused open should fail with a log line naming the client's pid and uid.

Today `ShareMemory::open(name, size)` calls `shm_open` with `O_RDWR`, runs `fstat` to learn the block's size and maps it `PROT_READ | PROT_WRITE`. Nothing about the caller's identity reaches this function. Every block therefore opens with root's rights, and every mapping can be written, even when the daemon only reads it as an input. I plan to give `open` the peer's credentials and the access it needs, as a `PeerCredentials` pointer and a READ/WRITE mask. A null peer probably keeps the process's own rights, as `openFileForPeer` does for files. Every existing caller of `open` needs a look so it passes the right peer and access.

I want the decision made on the block actually opened. That means comparing the `fstat` result for the open descriptor against the peer's uid, gid and groups, through something like `peer->mayAccess(st, access)`. Checking the name by path first and opening it afterwards would let the name be swapped between the two steps. I also considered switching to the client's identity for the open, as the file helper appears to do. Shared memory objects are probably flat names, with no directories on the way, so a check of mode and owner on the opened object should be enough. When only reading, the open uses `O_RDONLY` and the map uses `PROT_READ` alone. The kernel then backs the read-only promise as well as the check. A refusal logs the client's pid and uid and says whether write or read was asked. The descriptor is closed on every failure path.

The test should create a block, set its mode to 0640 and try one table of peers against it. The owner asking for RW succeeds, as does a group member asking for R. The cases that must fail are a group member asking for RW, any other user asking for R, and a peer whose credentials are unknown. Root asking for RW succeeds. I capture stdout to confirm that the "refused: client pid=" line appears exactly when the open fails. For a mapping that succeeds, I check that the contents read back. I then ask `mprotect` for write permission: it should succeed only when WRITE was asked, which shows the mapping is read-only without writing to the block.